The greedy encoder's two-unit lookup for Latin-1 text is bigger than it needs to be. Every first unit that starts a text gets a full row of 256 entries, one for every possible second unit, although most of those second units never follow anything in the table. With many such first units the lookup spreads over far more memory than the processor's nearest cache holds, and encoding common text slows down. I want the lookup much smaller, so that it stays in that cache. The encoded output must stay exactly the same for every input.

Today `indexPairs` builds `pairs_` as one shared row 0 of 256 `Pair{0, -1}`. It then appends a row of 256 for each root edge whose unit is below 256, and records where that row starts in `pairRow_[first]`. Each row is filled with the single-unit greedy choice of that first node. The entries for real second units are then overwritten with the child node (0 when that node has no children) and the two-unit choice when one exists. `encodeGreedy` indexes `pairs[pairRow[text[at]] + text[j]]`. At 8 bytes per `Pair`, each row costs 256 × 8 bytes even though most columns just repeat the row's default.

I am narrowing the columns. A second unit only needs its own column if it is the second unit of some text from the root. I can find those by walking the children of every root edge below 256 and giving each distinct second unit below 256 the next column number in a new 256-entry `pairColumn_` table. Column 0 is kept for every other unit. Rows then have `columns` entries instead of 256, and the lookup becomes `pairRow[first] + pairColumn[second]`, which is two table reads and an add where there was one read, so the hot loop stays the same shape. I could have used per-row sparse lists or a hash, but that would add a search to the inner loop. A single global column map keeps the dense, branch-free indexing. Column 0 is correct as the catch-all because it is only ever written by the row fill, never by a second edge: any second unit that reaches the write already has a nonzero column. So column 0 holds exactly what the old table held for a unit with no child, which is node 0 plus either the first unit's own choice or -1 in row 0.

On edge cases: a unit that is a second for some first units but not for others gets a column in every row, and in the rows where it is absent it holds the row default, which matches the old behaviour. There are at most 257 columns (256 second units plus column 0), so `std::uint16_t` is enough. I also fill `pairRow_` and `pairColumn_` with zero at the start. This matters if `indexPairs` can run more than once, because stale offsets would otherwise point past the smaller table. The header comment describing the layout has to be updated, and `pairColumn_` has to be added beside `pairRow_`. `encodeGreedy` needs a local pointer to it.

A test should pin down that greedy encoding is unchanged. It should cover pairs whose second unit follows no first unit, pairs whose first unit starts no text, second units valid after one first unit but not after another, a single-unit text whose first unit also begins longer texts, and unit 0 in both positions. It should compare the output against expected encodings from the wider layout.